Today the reflection phase is one call that writes the report header, looks up each atom's symbols, and then, for each reflection, computes and prints a row on one thread. The computation cannot be used without the console, for example to build a powder pattern. It also cannot be spread over several threads. We want the per-reflection computation exposed as something callers can drive. Each caller should choose what to do with each reflection's geometry and squared moduli. The existing report must keep its output, its row order and its unknown-symbol stop.

At present, run_reflection_report takes a Console and a ReportInputs holding the tables, structure, cell and eg2mc. It writes the header. An atom symbol missing from a table prints a message after the header and stops the run. Otherwise, for every reflection in input order, it forms the geometry, the nuclear and X-ray sums over all atoms and the magnetic sum over the magnetic atoms, then prints one row. Printing and computing are tangled together, so the numbers cannot be had without a console. The loop is also inherently serial because each row is written as soon as it is computed.

I am splitting this into a ReflectionLoop class that only computes. Its constructor resolves each atom's table rows once: the neutron row, which also indexes the X-ray table, and then the magnetic row for each magnetic atom. It records the first symbol its table lacks, in that lookup order, so the caller decides whether to stop. It can also precompute the distinct X-ray and magnetic rows used and the distinct B values, so per-reflection work avoids repeated lookups. compute(first, span) fills one ReflectionValues per reflection and reads only const state, so threads can each take a range. I rename ReportInputs to ScatteringInputs because the inputs no longer belong to the report. The inputs must stay unchanged while the loop exists, since it holds references.

The report moves into write_reflection_report in the report file. It writes the header, returns early when there are no reflections (no lookup happens then), prints "<symbol> is unknown symbol" and stops before any row, and drives the loop through for_each_reflection with a thread count, still writing rows in input order. write_report_row takes ReflectionValues. The squaring moves into set_squared_moduli so the straightforward test path and the loop share it. Moment directions also get split into a compute step and a write step. Tests should compare the loop report with the from-scratch report byte for byte at several thread counts. They should include the odd reflections (000, the half-integer l, the huge indices), the empty-hkl case, and the missing-symbol message and stop.